Three forms (the question editor, the all-answers viewer and the protocol viewer) each carry their own copy of the logic that picks which answer editor is shown and sets the type label for a question type. This logic should live in one shared place, so the forms cannot drift apart and a new question type needs only one edit.

Right now TfmQuest::SetAnsType, TfmViewAllAns::ShowAllAnswers and TfmProtView::SetViewAns all do the same work. Each gets a type and returns early if isQuestionType rejects it. Otherwise it shows one of four widgets (the choice list, the sequence list, the matching panel or the numeric panel) and hides the rest, then writes questionTypeName into a label. In TfmQuest the type first goes through readQuestionType on m_currentType. In the other two forms it arrives already as an int. I am moving this into a helper in a new QuestionTypeView header. The helper takes the five widgets grouped in one brace-initialized struct plus the type, so each caller passes its own ui members in a fixed order.

A template or an abstract form interface would be heavier than a plain bundle of pointers. The helper has to keep the early return for invalid types, so that the current visibility and label stay as they are. It must also accept whatever TfmQuest passes, so it probably calls readQuestionType itself, and that call must not break the int callers. A test should cover each valid type, checking that exactly one widget is visible and the label text is right, and should check that an invalid type changes nothing.